The simulated FPGA camera accepts a configuration stream but acts the same whatever design was loaded, so grabber tests cannot exercise behaviour that depends on a specific design, such as register-driven pipelines or an I2C switch toward the sensor. The loaded stream should select a design model that reacts while the FPGA runs and goes away when it is cleared.

Right now FpgaModel stores the stream bytes, checks the length and tag, moves to CONFIGURED, and on start moves to RUNNING. Control register writes only land in m_controlBank and update the RAM address. Nothing knows which design the stream was, so there is no hook for per-design behaviour. I want a design model owned by the FPGA model as a unique_ptr. It is built when a complete, matching stream arrives, from the stream as it sits in the design file, which means un-reversing it when the config says the stream is sent reversed. It is told about the start and about every control write, with the previous and new value, and it is reset by the clear command. I keep the banks in FpgaModel and hand the design a view of them, so the existing register and RAM-address handling stays the same.

For tests I expose getDesignKind, which returns NONE when no design stream is loaded, and routedI2cBranch. The branch is -1 unless the model is RUNNING, so a design that is only configured does not route anything. Both accessors take the mutex, like the other accessors. A test should check that the kind is set after loading and back to NONE after clear, and that the branch follows register writes only while running.